The forward path hands the background and overlays to a helper that opens its own separate set of transient targets and also tucks the optional denoise step inside. A frame's targets are therefore tracked in two places, and the helper quietly decides what happens when the pool runs dry. The background target should come from the frame's own set, so one cap and one release path cover the whole frame. The caller should decide whether to composite overlays, and a failed allocation must leave nothing held. The documentation for execute should state its failure cases.

Today run_background_and_overlays builds a local FrameTargets from ctx.pool, takes a background color target and, unless the depth is already far wherever geometry only partly covers, a depth of its own. It draws the sky, runs denoise_step when denoiseGBuffer0 is set, then calls run_overlays. The pool is shared, but the per-frame handle cap and the bookkeeping are split across two FrameTargets instances. The caller's set never sees these acquisitions, and the helper owns a policy (skip overlays, still denoise) that belongs to the frame.

I am narrowing the helper to draw_background_target. It takes the caller's FrameTargets, draws the background and returns the handle, or null after the ERROR from all_valid. The caller in run_forward then runs the overlays with that target and releases it. If the handle is null, it skips the overlays, as the new comment there says, and the resolved geometry is post-processed as it is. On failure the helper must release whatever it did get: the background target, and the separate depth only when it is not the caller's depth. The caller's depth must never be released. On success it releases its private depth right after drawing and returns only the color handle.

With background targets now counted in the frame's own set, peak occupancy in that set goes up. I am raising kMaxHandles from 12 to 16 so a normal frame stays under the cap. Whether released slots are reused inside FrameTargets is something I still need to check. The denoise call moves out of this helper, so the path that passed denoiseGBuffer0 probably needs to call denoise_step itself. I need to find that caller and confirm it does. The execute comment also gains the GPU-did-not-run case and the case where the pool cannot supply targets, which leaves *colorTarget cleared.

Tests should build the refusal message from FrameTargets::kMaxHandles rather than a literal. The comment in that test still mentions "twelve" and should be revisited. A test should exhaust the pool at the background step, then check that the overlays are skipped, the frame still finishes, and the pool ends idle.